The check tool's entry point still manages Windows resources by hand, and each copy does it a little differently. The argument list from CommandLineToArgvW is released with a manual LocalFree. The full-path lookup repeats the two-call GetFullPathNameW dance that other code needs too. The preview's COM setup is a bare CoInitialize paired with CoUninitialize at the end of an inner scope. Bring it into line with the rest of the project, which is moving to shared RAII owners. Behaviour must stay the same: the same arguments, the same fallback to the given path, and the same order of teardown against GDI+.

Right now main turns the wide command line into a vector by calling CommandLineToArgvW. It copies every element after the first and then calls LocalFree, all inside an if that checks the returned pointer. host.fullPath calls GetFullPathNameW once to learn the length and a second time to fill the buffer. It drops back to the path it was given if either call fails or the written count is not smaller than the buffer. host.preview opens a GdiplusSession and calls CoInitialize(nullptr). It sets up common controls and builds the InstallDialog in an inner block so that it is destroyed before CoUninitialize. Then it returns the saved flag. All of this works. The problem is the same hand-written cleanup that the file system, run-log and installer entry code are now swapping for shared scoped owners.

I'll move the argument parsing into a small function in an anonymous namespace that holds argv in a ScopedLocalMemory<LPWSTR*>. The loop runs only while argv.Valid() is true, so a failed parse still yields an empty list, as it does today. The path lookup goes to the shared FullPathName helper. I'm assuming it returns an empty string on failure, which I need to confirm. The lambda keeps the old fallback by returning path when the result is empty. For COM I'll use ComApartment(COINIT_APARTMENTTHREADED), because that is what CoInitialize does.

Destruction order is the tricky part. Locals are destroyed in reverse order of declaration. The dialog is destroyed first, then the COM apartment, then GDI+. That matches the old sequence, so the inner block and the saved variable can go. objbase.h is no longer needed here as long as ScopedWin32.h brings in what ComApartment needs. I should check that the header does. One difference is probably harmless: the old code called CoUninitialize even if CoInitialize had failed. Whether ComApartment does the same depends on how it is written, so I'll look at that.

Tests should pin down three things. Arguments after the program name keep their order, and an empty command line gives an empty list. fullPath returns the input unchanged when the lookup fails and an absolute path otherwise. A preview still writes its PNG, and the apartment is released before GDI+ shuts down.